In ICSetISConf, the code that edits the Loomwork engine's bootstrap and servlet property files for an instance appears twice. One copy is for hosting instances and the other for Pro-package instances that are not hosting. Each copy checks for Loomwork, resolves its path and edits both files, and the only difference is the order of the edits. Keeping the two copies in step is error-prone. The wanted outcome is one shared path for both cases. The Pro package must still edit its servlet list first, and only the hosting server must also update the "-443" secure engine when that directory exists.

For each instance in the list, ICSetISConf reads its MSInfo and computes hosting from MS_OPT_HOSTING. The hosting branch returns 0 if Loomwork is missing. Otherwise it builds EngineFiles on the Loomwork path and calls SetBootStrapProperties and then SetServletProperties. If loomwork plus "-443" is accessible, it repeats the same two calls there. A second branch, guarded by IsPkgPro(info) && !hosting, does the same Loomwork check and path lookup but calls SetServletProperties before SetBootStrapProperties. The bodies are almost the same, and apart from the hosting branch's "-443" step only the order differs.

I'll add a small helper, EditEngine, that takes the directory and a servletsFirst flag and runs the two setters in the right order. I'll merge the two branches into one guarded by hosting || IsPkgPro(info). That branch passes !hosting as the flag, so hosting instances keep bootstrap-first and Pro-only instances keep servlets-first. The secure directory is then edited only when hosting is true, which matches today's behaviour. A Pro instance that is also hosting entered only the hosting branch before, and it still gets hosting order plus the secure engine. I could make the order identical for both cases, but the existing code deliberately differs, so I keep it. The setters' results are not checked today, and the helper keeps it that way.

Tests should cover three cases. A hosting instance should get bootstrap then servlets, and the -443 directory should be edited only when it exists. A Pro non-hosting instance should get servlets then bootstrap and never touch -443. Any instance in either group should still make ICSetISConf return 0 when Loomwork is missing.